The parameters dialog and the settings dialog each build their own OK/Cancel button row and finish their layout with a copy of the same code. Their endings should come from one shared place, so the two dialogs stay consistent and later fixes are made once.

Right now the constructor of dlgParametersForEvaluation ends with a hand-built wxStdDialogButtonSizer. It holds OK and Cancel wxButtons, is realized, and is added to the top sizer with proportion 1 and wxEXPAND. Then SetSizer, Layout and Centre(wxBOTH) run. dlgSettings repeats exactly the same block. I am moving it into a small free helper, finishOkCancelDialog, declared in a new ui/dialog_layout.h, which takes the dialog by reference and the top sizer. A base dialog class would also work, but it would mean changing the type hierarchy for what is only a shared tail. A plain function keeps each class as it is.

The helper has to do the same things in the same order and use the same flags, so sizing and centring stay as they are. Once it does, neither dialog needs wx/button.h any more. I should check whether other dialogs carry the same block and can use the helper too. A test should open both dialogs and confirm that the OK and Cancel buttons exist with wxID_OK and wxID_CANCEL, that the sizer is set, and that the dialog is centred.